Once the synth has played through the resonant filter, the phaser and an echo with feedback, the engine never returns to its idle fast path. The filter's anti-denormal offset keeps its states slightly non-zero indefinitely. A fed-back echo takes minutes to decay to the point where it gets flushed. So after one big chord, CPU stays at full-render cost during silence. I want the engine to idle again once those tails have fallen below -200 dBFS. Audible tails must not be cut short, and a later note must still sound correctly.

Today the idle-path edge tests cover a low cutoff, ping-pong clocks through silence, notes inside a silent block and sample-rate changes. Nothing checks that the engine gets back to idling after everything that can keep the chain alive has actually sounded. The LadderFilter adds a sign-flipping offset of 1e-13 every sample, so its states never become exactly zero. The StereoDelay only counts a line as silent after a full line of exact zero writes. An echo with feedback reaches that only after decaying into the subnormal range. Either one is enough to keep the engine rendering every sample forever.

The fix in the filter and the delay is a settle step called once per control step. If the period since the last call had only zero input and every state stayed below kSettleLevel (1e-10), the states are set to exactly 0. The phaser probably needs the same treatment, and that still needs a look. I prefer this to raising the silence threshold inside the per-sample idle check, because the settle decision needs a whole quiet period. A single small sample is not enough, since a resonant filter can pass near zero mid-ring. Flushing the offset itself would bring denormal costs back. The ran_ flag matters: a period with no processing must not count as quiet, or the states could be zeroed without ever being checked.

In this test file I add a helper, EverythingOn. It turns on the synth 8' and 4', the chorus synth, all three phaser sends, bass 16' and ping-pong delay. It sets resonance to 0.8, VCF LFO to 0.3, phaser feedback to 0.7, delay mix to 0.4 and delay feedback to 0.5. A new Case, "SettlesAfterEverythingSounded", plays eight notes for half a second, sends controller 123 (all notes off) and renders 12 s. Then NoteAfterSilence checks that a fresh note still sounds on time from the settled state. This goes through the same comparison machinery as the other cases.

The dedicated test, IdlesAgainAfterFilterPhaserAndEchoHaveSounded, holds 64 keys for 22050 samples and calls AllNotesOff. It then renders one-second blocks until SilentChunks moves, up to 20 s. With feedback 0.5 the echo drops 6 dB per pass of about 0.34 s, which is roughly 12 s from full level to -200 dBFS. So I require at least 8 and at most 15 seconds. The lower bound catches a settle that fires above the threshold and cuts an audible tail. The upper bound catches one that never fires. The test also checks three more things: the last 0.1 s before idling peaks below 1e-10, the first second after release peaks above 1e-3, and the following second is exactly zero with more than 1000 idle chunks.

Elsewhere the filter gets its own unit tests for settling, and the benchmark gets an idle-after-full-load case that reports idle chunks per block. The engine's control step has to call the new settle methods, and I still need to check where that hooks in.